Nothing checks what the app does at start when its job store cannot be opened. That happens when the store file holds text or binary junk, or when the data folder is read-only. Either way the app should stop rather than run. It should print a console line and show a dialog, both naming the file and the cause. It should wait on that dialog, and a quit signal should close it. The file must be left byte-for-byte as it was. Users keep that file, so it matters that a failed open never overwrites or adds to it.

The lifecycle tests start the real binary through a small wrapper that sets a temporary home, runtime folder and offscreen platform. It sets a working directory only when a test passes one, so otherwise the app inherits the test runner's directory. Stopping the app is spread over three steps at every call site: a `signal` helper sends the signal, then `waitForFinished`, then checks on exit status and code. What is not covered at all is a store that cannot be opened. The app reports it as "Failed to create ModelContainer: <path>: <cause>" and then keeps waiting on a dialog. A regression there could clobber a user's file or leave a half-created store beside it.

I want one test with three rows. Two rows put junk in the store: one plain text, one repeated binary bytes. Both should report "not a job store". The third makes a valid store with `openStore` and then takes the write bit off its folder, and the cause should name "loopcaster cannot be written". In each row I record the file's bytes and the folder's file list first. I wait for the first console line and check that it starts with the path and contains the cause. I check that the process is still running, which means the dialog is up. Then I send SIGTERM and expect exit code 1. Last, I check that the bytes and the file list are unchanged. A scope guard restores the write permission so `QTemporaryDir` can clean up. Root ignores folder permissions, so the read-only row is skipped when `geteuid` returns 0.

The new test is one more place with the kill, wait and check-code steps. So I fold them into a `stop(sig)` method that sends the signal and returns the exit code of an orderly exit, or -1 for a timeout or a crash. Each caller then checks a single value. The SIGKILL case ignores the result, as it did before. I would rather have this than keep `signal` and add another helper, because the code checks were repeated at every site. The working directory now falls back to the temporary home, so a started app probably never works in the build tree.

With `stop` in place, the mid-render test gets a `killed` flag and a single comparison each for the final status and for the file list of the output folder. I drop the `QVERIFY(job)` guard, since the record was inserted a few lines earlier. I also drop the decode check of the finished movie here. The remux test now describes itself as the one place the movie's streams, lengths and chapters are probed, so repeating that here adds nothing. A comment on `initTestCase` explains why the songs run three minutes: so a signal lands while the export is still writing.

In the handover test the expected line now always goes through `arg(work)`. This relies on every row's line containing `%1`, because `QString::arg` warns when there is no placeholder.

The edge I care most about in the new test is the read-only row. The store there is valid, so any attempt to create files next to it would show up in the folder listing. That is why I compare the file list as well as the store's contents.